The main window's separator, the thin horizontal line under the header, has to look like a solid silver bar. Every pixel of its rectangle should be silver, the two ends included, and nothing should bleed onto the background skin beside or below it. Nothing checks this today, so a change to how the bar is painted could leave dark or missing end pixels, or a stray row, and no one would notice. The main-window tests also have their own wait for the login dialog, and other dialog tests now need the same wait, so it should be shared.

Today whenLoginShows starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TfrmLogin, and once it is, it stops and deletes the timer and runs the callback. The comment explains why it polls: creating the login already runs the event loop once for the splash, so a plain zero timer fires too early. Other tests now have the same problem. The account dialog, for example, is opened from the login. I would rather move the polling into a shared template over the dialog type in a common header and have whenLoginShows forward to it than copy it again. Its call sites then stay as they are. I still need to confirm that the shared helper keeps the same stop-on-first-match behaviour, so a callback never runs twice.

For the separator I want a test that grabs the exposed main window and checks three things against fixed numbers. First, shpSeparator's geometry is exactly QRect(29, 86, 593, 2). Second, every pixel in that rectangle is QColor(192, 192, 192), so the count must be exactly 593 × 2. Third, the pixels just outside the bar match the skin. Counting every pixel, rather than sampling the middle, is what catches the ends. An outlined or antialiased shape typically goes wrong at its first and last columns, or reaches one pixel past its rectangle.

For spill I compare (28, 86), the column left of the bar, and (29, 88), the row just below it, with the same pixels in imgBackground's pixmap. This assumes the background image sits at the window's origin with no offset or scaling. That is probably true, but I should check it before I trust the comparison. Pixels from a screen grab can also depend on device pixel ratio. The image is indexed in logical coordinates here, so the test may need a 1:1 ratio to stay reliable.

If the current painting fails this test, I fix the painting itself: fill the exact rectangle with silver and draw no pen outline. I don't loosen the test.